Converting a large photo into FireMonkey image text takes far more memory and time than it should. The object text for a photo holds a PNG block thousands of lines long. Today that text is copied whole, then copied line by line, joined again, and split once more before it is written. A big picture can multiply its footprint several times over. The text file and the returned text should stay byte for byte what they are now. The work just needs to scale with the photo's size rather than with repeated copies of it.

Today `BlankImageText` takes the object text by const reference and splits it with `rtl::SplitLines` into a `StringList`, so every line becomes its own string. It clears the lines it blanks: the size lines, the last line, and a trailing "END>". It then rebuilds everything with `rtl::JoinLines` and `rtl::Trim`. `PNG_To_FM_Image` adds its own copies on top. `MyComponentToStringProc` copies the image's PNG into the text. After that, the answer is split into lines again for `rtl::WriteLines`. For a photo, each of those passes touches thousands of PNG lines. That repetition is the cost.

My plan is to take the text by value so the caller's temporary moves in. I will split it with a new `SplitLineViews` that returns `string_view`s into the text, and `SplitLines` can become a wrapper over it. Blanking becomes a flag per line instead of clearing a string. The `upper` lambda must return an empty string for a flagged line, because a cleared line used to read as empty and the size and "END>" checks have to see the same thing. `MyComponentToStringProc` should take the `FmxImage` by value so the PNG moves rather than copies. That signature change goes in the header next to it.

Rebuilding is where the savings come from. Each kept line is followed by CR LF in the output. If every line but the last already ends in CR LF in the source, then no output line starts later than its source line. That means I can `memmove` the result over the text itself. The only growth is the CR LF a last line may lack, so at most 2 bytes. I reserve those 2 bytes before taking any view. That way a later `resize` cannot reallocate and leave the views dangling. If any line but the last ends with a lone CR or a lone LF, the in-place condition fails and I fall back to building a separate string, reserved to the exact total. I could have copied in every case, but that would throw away the point of the change.

I also drop `rtl::Trim` for an in-place erase that removes bytes of value 32 or below from both ends. I still need to check that `rtl::Trim` strips exactly that set, or the output could drift. Writing changes as well. Instead of splitting the answer again for `WriteLines`, I append CR LF, write the bytes with `WriteFileBytes`, and then strip the CR LF so the returned value matches the old one. This only matches if `WriteLines` wrote CR LF after every line and nothing else, which I still need to confirm. An empty answer gets no CR LF. I should also check whether `WriteLines` wrote anything for an empty list.

Edge cases to watch: empty object text, where `count` is 0 and the blank and upper indices go out of range and are ignored. Blank lines between CR LF pairs, which show up as empty views. A last line with no line end. Text that starts with whitespace, which the front erase removes. And text with mixed line ends, which has to take the copying path.

Tests should compare the new output byte for byte with the old behaviour on writer-produced text. They should also cover lone LF line ends to exercise the fallback, a last line without CR LF, and empty input. One test should check that the written file ends in CR LF while the returned string does not. A large synthetic PNG block would confirm the in-place path is the one actually taken.